Saving a project through a symbolic link breaks the link: the link is replaced by a plain file and the real project is left unchanged. Saving should update the file the link points to and keep the link. Saves also spend too long waiting on the final flush to disk. Loading should also work when the caller gives no temporary application folder: embedded files should still be unpacked into a sensible default location.

writeProjectFile builds a TempFile next to the path it is given and probably renames it over that path at the end. That keeps the old file safe until the new one is complete, but when the path is a symlink the rename replaces the link itself. Writing in place through the link would lose that all-or-nothing guarantee. So I keep the temp-and-rename approach and only change which path it uses. If fs::is_symlink says the given path is a link, I resolve it with fs::canonical and save there, so the temp file lands beside the real file. With an error_code, canonical returns an empty path on failure, for example a dangling link. In that case I throw SaveError naming the given path rather than silently replacing the link. Single-executable extraction should resolve its output path the same way. While I am here, I turn on setEarlyWriteback on the FileWriter, because this file is synced at the end anyway and starting writeback early shortens that final sync().

In LoadProject, an empty options.tmpAppDir currently goes straight to makeEmbeddedDir. I pick platform::tmpAppDir() when the option is empty, and fall back to fs::temp_directory_path if that is empty too. I still need to check that an `ec` is already declared in that function. The test should save through a link and then check three things: the link is still a link, the target loads with the new lines, and the directory holds exactly one entry, so no temp file is left behind.